When saving settings fails because a setting cannot be written, the start-at-logon entry still gets written to during the rollback, even though the save never reached it. A failed save should leave that entry completely untouched, with no add or remove calls at all.

Today `SaveSettings` records `hadEntry`, holds the store and runs `WriteSettings`. If the write or `store.Commit()` fails, it discards and then always "repairs" the run entry from the checkbox value. With `wanted == 0` and `hadEntry` it calls `AddRunValue`, and with `wanted == 1` and `!hadEntry` it calls `RemoveRunValue`. That repair assumes `UpdateStartAtLogon` already ran. When an earlier key write fails, the entry was never changed, so the rollback adds a value that is already there or removes one that never existed. The entry count may end up the same, but the platform is still written to for nothing.

I'll track whether this save reached the entry. A member flag is cleared at the start of each save and set in `UpdateStartAtLogon` before it adds or removes. If the flag is still clear when the save fails, I return false right after discarding, before the entry rollback. I set it before the call rather than after success, so a partly failed add or remove is still reverted. Re-reading `HasRunValue` to compare states would mean another platform call and would still guess. The flag is declared in the header. The test should check that when a key write fails (the commit itself not failing), `runEntries.calls` stays empty.